Status-word handling is copied into each command source: the crypto and file commands keep their own status-word constants, statusWord and response-length checks. This shared header also mixes those codes with a response check that throws. The codes and response checks should each live in one shared place, so the commands stop drifting apart.

This header now holds the status-word constants, a statusWord helper, and singleResponseByte. That helper throws velk::secure_elt_err::ResponseError("Incorrect response length") unless a 9000 answer carries exactly one byte, so the header has to include velk/exceptions.hpp. The crypto commands repeat that same check inline in sendNewKeyCommand. The file commands do a similar length check in toFileInformation. Both also redefine the constants and statusWord. I want this header to hold only the codes and the word lookup. Checks on response data, which can throw, belong in a separate response-checks header next to the other shared result helpers. I prefer that to growing this header into a grab-bag.

Once singleResponseByte goes, the velk include goes too, and statusWord can be marked noexcept. It only reads GetCode().GetValue(), though I should confirm those calls cannot throw. Every caller of singleResponseByte, starting with the crypto commands, has to include the new header. Other users still need a look. A test should check that a 9000 answer with one byte yields that byte as the KeyId. It should also check that zero or two bytes raise ResponseError with the same message.